Time-of-day triggers drift. Old data files hold a time of day alone as a date in the calendar's first year. In that year every zone keeps its local mean time, so a trigger made for 4:44 on a machine set to UTC shows and fires at 5:37 in Berlin. Such records should read, run and display at the wall time they were made for, just like one stored today. New triggers saved from the time form should carry today's date. The "Next runs" hint should also write times the way the user's locale does, as the pickers do, not in one fixed 24-hour form.

The time form tests say little about the date a saved trigger carries. The test that fills in a new trigger only checks that `fireDate` reads back as 7:30:00. A form that builds the date from hour and minute alone would probably land in the calendar's first year and still pass. The "Next runs" hint is expected as "Mon, 01/05/2026, 13:00": zero-padded month and day, 24-hour, whatever the locale. That differs from how the pickers show times in en_US.

The drift comes from how zones treat the first year. Before standard time, a zone's offset is its local mean time, and Berlin's runs 53 minutes 28 seconds ahead of UTC. A first-year instant written in one zone and read in another no longer sits on the same wall minute. Anything still stored that way, in files users already have, fires at the wrong time. New saves should avoid the trap by carrying today's date. Old records have to be repaired when they are read.

I want to repair them once, in the decoder, not in the observer or the form. Correcting offsets in the time observer, the form's picker and the hint separately would spread the same guess across three readers, and each one could get it slightly wrong. If the decoder turns `fireDate`, `fromTime` and `toTime` into today at the intended wall time, every consumer sees an ordinary modern date. The file is also corrected the next time it is saved. A date is treated as a time of day only if it falls inside the first year, widened by two days on each side for zone offsets. Any real date passes through unchanged.

The tricky part is knowing which zone the record was written in. The wall time must land on a whole minute in that zone. I try the current zone first, then UTC for a machine that had no zone set yet. If neither gives a whole minute, I take the minute the value reads as in the current zone. The result is today's year, month and day, with that hour and minute and zero seconds.

In this file, the new-trigger test now also checks year 2026, month 1, day 5, so a first-year save fails. The hint expectations move to the locale's own form. In en_US that is "Mon, 1/5/2026, 10:01" followed by a narrow no-break space and AM or PM, because ICU writes that space before the day period. The 11:00, 12:00 and 1:00 case checks the switch at noon. Pinning Europe/Berlin with de_DE shows the 24-hour side: "Mo., 5.1.2026, 13:00".

A new test builds first-year dates the way the picker did, with hour 4 and minute 44 in UTC and in Berlin, plus a modern Berlin 4:44 as a control. It asserts each is before 2027. It then parses a JSON document with `from_json` into `CadensorData`, which is why that header is included, and hands the shortcuts to the observer. At the test clock's 10:00, today's 4:44 has passed, so the first pending trigger must be 2026-01-06 at 4:44 Berlin. The form must show 4:44, and the hint must begin "Tue, 1/6/2026, 4:44 AM" then "Wed", so the following day's run comes right after. The data-file tests cover `fromTime` and `toTime` and the real-date pass-through at the decoding level.